The two statements that read a cost analysis's item lines in blocks each spell out the same join of orders to their detail lines and the same date filter. One reads a block of lines from an order on; the other reads the rest of them up to the range's last order. Because the shared part is written twice, it can drift: a fix to the join or the date filter in one can be missed in the other. The shared part should be written once, and both statements should keep behaving exactly as they do now.

Today kLinesBlockSql and kRestOfLinesSql are two independent string literals. Both begin with the same SELECT of o.訂單單號, d.序 and d.品名 from 訂單作業 LEFT JOIN 明細作業 on the order number, followed by the same "+o.訂單日期 BETWEEN ? AND ?" filter. The unary plus on the date column keeps the planner on the key's index instead of the dates' index, as the comment above describes. After that they differ only in how they bound o.訂單單號. The block form uses ">= ? AND <= ?" with a LIMIT. The rest form uses a BETWEEN whose two ends come from min and max subqueries over the date index.

I plan to pull the common prefix into one constant, kLinesOfDates, ending right after "o.訂單單號 ", and build each statement by appending its own tail. I considered a helper function that takes the tail. A plain concatenation of file-scope QStrings is simpler, and it keeps the statements as constants, which is how they are presumably used when queries are prepared. One thing needs care: both statements now depend on another namespace-scope constant during static initialization. Within one translation unit these are initialized in order of definition, so kLinesOfDates must stay above both.

The tails need their spacing checked. The prefix ends with a trailing space, so each tail starts directly with ">=" or "BETWEEN". The placeholder counts must stay the same, because callers bind by position. The block form has two date placeholders plus two order-number bounds plus the limit. The rest form has two date placeholders plus four in each subquery. A test can compare the built strings against the old literals character for character, or run both queries against a small fixture and check that the rows and their order are unchanged.